The tray item reports itself as hosted as soon as a StatusNotifierWatcher accepts its registration. A watcher can be running with no host behind it, though, and then nothing appears on screen while the app still believes it has a tray icon. The app relies on the hosted callback and hosted() to decide whether it can hide its window to the tray, so a false "true" can leave the user with no visible way back. The item should count as hosted only when the watcher also has a host able to show it, and it should follow that as hosts come and go.

Today the item watches the watcher's bus name. In on_registered it calls set_hosted(reply != nullptr), so an accepted RegisterStatusNotifierItem call counts as hosted. on_watcher_vanished cancels pending calls and reports false. Nothing ever asks whether a host exists, so a watcher with no host yields hosted == true. I'll keep the registration result in a new registered_ flag. When registration succeeds, I'll read the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, and the answer to that decides hosted.

A single check at registration is not enough, because hosts can appear or leave later. I'll subscribe to the signals of the watcher's own interface on its object path, covering things like StatusNotifierHostRegistered, and handle them in on_watcher_signal. That handler probably re-runs check_host while registered_ is true, and that way one query path handles both the first answer and later changes. The subscription has to be removed in the destructor next to g_bus_unwatch_name. on_watcher_vanished must clear registered_ so a late signal does not trigger a check against a watcher that is gone.

For edge cases, a cancelled Get returns early, the same way on_registered does. If the watcher answers with an error or a non-boolean value, I'll trust it and report hosted, so older watchers that lack the property are not treated as hostless. The header comments on hosted and hosted() need to state the new meaning. Tests should check these cases against a mock watcher: property false gives hosted false; a host registering afterwards flips it to true; a missing property counts as true; a refused registration or a vanished watcher gives false; and hosted is reported once at start, then only when it actually changes.